The GTK shell frees GLib-allocated strings and GObjects by hand with paired g_free and g_object_unref calls. That is easy to get wrong and leaks memory if an early return or an exception slips in between. Ownership should be released automatically, and the same way, throughout the shell's GTK code.

In this file, valid_utf8 hands back the text unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid, copies the resulting gchar* into a std::string, and then calls g_free. If the std::string construction throws, for example on a bad_alloc, the buffer leaks. It is a small case, but it is the same manual pattern the rest of the GTK code uses, and I am replacing that pattern everywhere with the owning wrappers from gobject_ptr.h. Here that is GCharPtr. So I include that header and let GCharPtr own the buffer, returning fixed.get(), which converts to std::string. The wrapper frees the buffer when the function returns, whether it returns normally or by exception.

Behaviour stays the same. Valid text still returns early without calling g_utf8_make_valid, and g_utf8_make_valid never returns null, so building a string from get() is fine. Other files get the same treatment: GObjectPtr for streams, responses and pixbufs, and GCharPtr for paths. A test should check that invalid bytes still come back replaced and that valid text passes through unchanged.